When two result groups have the same best match (the same file at the same difference), their order currently depends on which worker found them first. So the displayed order can change from run to run and with the thread count. Ties should break by the groups' own first files, so the order is always the same.

Right now groupLess compares only the groups' best matches with matchLess. matchLess in turn falls back to a natural comparison of the partner paths. When two groups point at the same best partner at the same difference, neither is less than the other. The final order then comes from however the groups arrived, which is the order the workers pushed them. There is a second gap. The natural order skips white space, so "a 1.png" and "a1.png" compare equal even though they are different files. I want one shared pathOrder for files: the natural order first, then a byte comparison of the file name. matchLess uses it, and groupLess falls back to pathOrder of g.entry and h.entry once the matches tie both ways. A null entry returns false.

The header comment on groupLess has to describe the tie-break. The fast key-based sort in sortGroups has to agree with groupLess. That means carrying the other file and the entry pointers in GroupKey, so ties resolve the same way there. Tests should pin the spaced-versus-joined case in both directions, and probably group ties as well.